When several curves run close together, for example one pixel apart, their curve labels are all drawn in the same spot on top of each other. The result is an unreadable pile. This happens both for labels placed in the middle of a curve and for labels placed at its first end.

Each label should sit somewhere along its own curve where it covers none of the labels drawn before it. It should also stay inside the plot area, so that every curve on a crowded plot keeps a label that can be read.

Today TvlkCurves::DrawLabels goes over the visible curves and lets each one call DrawLabel on its own, then passes on to the chained list. No curve knows where the others put their labels. Close curves with the same label end therefore compute nearly the same anchor and draw their text on top of one another. I will pass DrawLabel an optional vector of the boxes already drawn. An inside label that would overlap one of those boxes then walks outward along its curve, trying points on either side of its index, until it finds a place that is free and does not cross the plot border. If no such point exists, the label stays where it started. I compare boxes with a little air between them, so that two labels that nearly touch still read as two.

Curves with few points have few places to go, so I sort them by point count with a stable sort and let them place their labels first.

The test I am adding builds four horizontal curves 0.1 apart, each with 17 points and a horizontal text label "ab". It runs once with leMiddle and once with leFirst. After DrawLabels it checks that there are exactly four text operations, that every box lies within the 10..110 plot, and that no two text origins are closer than the 14 by 16 pixel extent of the text. I put it in a separate namespace block at the end of the file so that it stays apart from the existing chained-list test. That test should still pass, but how DrawLabels now handles next_ needs a check.